In the adsorption window, saving a new chemical/material pair can end with several identical error boxes when the chosen average cannot be computed. One example is a geometric mean where the new value is negative. The save itself succeeds, and both lists move to the new pair afterwards, but each of those steps recomputes the average and reports the failure on its own. Saving a new pair should show exactly one error box, after the whole save is finished. The row should still be stored, and the lists should still land on the new pair.

The base parameter window already has a quiet-average mechanism. While a command runs several steps that each recompute the average, which today means Save, reportAverageError shows only the first failure, once the command is done. beginQuietAverage and endQuietAverage are private, though, so only the base class can open that window. TfrmAdsorption::saveRow calls TfrmParameterBase::saveRow and then, when the mode was New and the dataset is no longer editing, does its own work to position both lists on the new pair. Those later steps recompute the average again, outside the base class's quiet section, so each failure produces its own box.

I could suppress reporting inside the adsorption-specific positioning code. That would duplicate the base logic, and it could also lose the error entirely. The better fix is to let subclasses use the same mechanism. I will move beginQuietAverage and endQuietAverage to protected and note there that a window's own steps after Save may join in. In saveRow I will call beginQuietAverage before the base saveRow and close it with a qScopeGuard. The guard matters because of the early return when the dataset is still editing or the mode is not New. The comment describes the failure being shown once the outermost command is done, so the counter probably already handles nesting with the base's own begin/end. I still need to check that endQuietAverage only flushes at depth zero.

The test adds rows with values -2 and 2 for other pairs and switches cboAverage to geometric. It then creates Xylene/Gravel through the TfrmSelect dialog, enters -1 in ml/g with a Karickhoff reference, and applies. It should pin down three things: the row is stored (count 1), exactly one Error prompt appears, and DAOqryChemical sits on Xylene.